When `kovra-cli analyze` reads puzzle files there should be a clear, tested bound on input size. A file of exactly 1 MiB (1048576 bytes), such as a small puzzle padded with trailing empty lines, should still be analyzed normally. One byte more should be refused as unreadable, with a message that says the file is too large.

The refusals test for analyze already covers a malformed cell ("9 is no cell") and a board the time limit cuts short. Nothing yet pins down how much of a file is read. Reading input with no cap lets a huge file take memory without limit. The cap also has to sit at the exact byte: a valid puzzle followed by empty lines up to the limit must still parse, because trailing blank lines are allowed.

I will build the test from a tiny 2×1 board with two 1-clues ("2 1 2\n1 1\n"), padded with '\n' to exactly 1 << 20 bytes. It should report "unique (deduction)". The same content plus one more newline should exit with cli::exitUnreadable, and the error should name the file and say "larger than 1048576 bytes". The reader probably needs to read at most limit+1 bytes and refuse when it gets the extra byte, rather than reading everything first. Standard input most likely goes through the same reader and should get the same cap, but that still needs a look.